The rasterizer model can only fill the XPT window. Any scan that arrives with edges is rejected as "window mode with edges is not modelled", so filled OpenVG paths never reach the target buffer and the simulation cannot check them. Path filling should be modelled: edge-mode scans with their fill rule and their coverage through the PE anti-aliasing unit, drawn in the constant colour and clipped by the same scissor as window scans. Window scans and the textured rectangle must keep producing exactly what they produce today, with the same checks on unmodelled registers.

Today `rasterScan` is the window scan and nothing else. It reads and clears `edgesPending_`, requires LX_XPT_MODE to equal `kWindowMode`, and reports an error if edges were sent. It then either takes the textured-rectangle branch or checks the PE state inline: the constant paint select, the path colour route, and a long list of units that must be off, LX_PE_OVG_AALIAS_EN among them. The scissor helpers, the image planes and the tiling function all live in an anonymous namespace here. The texture sampling is written inline in `texturedRectangle`: it fetches the source, works out the child window from the TX1 child-image registers, tiles integer texel coordinates, and falls back to the fill colour.

To model paths I need a second scan mode that shares most of this. I'll make `rasterScan` a dispatcher. It reads LX_XPT_MODE, masks off the image and even-odd flags (0x42), calls `windowScan` when what remains is the window mode, and calls an edge scan in a separate source file otherwise. It clears the collected edges afterwards in either case. Collecting the edges replaces the boolean, because the edge scan needs the edges themselves. `windowScan` still requires LX_XPT_MODE to be exactly `kWindowMode`, so a window scan with the image or even-odd bit set still ends in an error rather than being silently accepted.

The PE checks that both scans need go into one helper, `rasterTarget`. It takes the LX_RZ_VG_MODE bits the caller tolerates and a coverage flag. With coverage, AALIAS_EN may be 0 or 3 and any other value is reported as unknown. Without coverage it must be 0, exactly as before. The window scan passes only `kScissorBypass` and no coverage, so its behaviour stays the same. The one difference is that AALIAS_EN is now checked on its own, after the unit list rather than within it. I'd rather have this than copy the unit list into the edge file, where the two lists would drift apart.

The scissor rectangles, `insideScissor` (renamed, because `inside` is too generic once it is exported), `floatRegister`, `ImagePlanes` and the XPT window read move into a shared header so the edge file can use them.

For the textured rectangle, the sampling moves into a texture-unit type that is parameterised by unit number through the register stride. That type also owns the child window, the tiling, the fill colour and the per-texel red-to-alpha, clamp and premultiply stages that used to sit in the pixel pipeline. I could have kept the integer `tile` path here and duplicated it for paint textures later, but an abstraction per unit is what the edge scan's paint will need. It also checks LX_PE_OVG_TX*_FILTER, which suggests sampling may go beyond nearest texels. For that reason `ImagePlanes::at` now returns unfloored doubles and lets the sampler decide. The pre-pass that validates every coordinate before the first write stays, using the same 2^30 limit. `pipeline.load` and `pipeline.convert` must match the reworked pixel pipeline. Whether the texel stages are now applied in the texture unit only, and not again in the pipeline, still needs a look.

Tests should pin down several things. A plain window fill and a textured rectangle in each of the four tiling modes must give byte-identical results to the current output. AALIAS_EN values other than 0 or 3 must be rejected on a coverage scan, and a window scan must still reject any non-zero value. A window scan with the even-odd or image flag set must still raise an error. Edges sent before one scan must not leak into the next. Finally, a window scan that follows edges must keep reporting that combination as unmodelled.